Two GL test files each carry their own private way of reading a rendered PNG out of an output folder. They quietly start the virtual file system on that folder, swallow its startup chatter, load the image and shut the file system down again. One of them also hand-builds the "frame00000.png" style names the render command writes. These copies can drift apart, and every new render test would need a third. I want one shared way, usable from any test, to load a PNG from a folder and to name the k-th frame. The existing tests should keep checking exactly what they check now.

Right now the CLI render GL test defines two file-local helpers. FrameName(k) formats "frame%05i.png" into a 32-byte buffer with snprintf. LoadPng(folder, name, image) calls testing::internal::CaptureStdout, then vfs_startup on the folder, then GetCapturedStdout to throw the startup output away. After that it calls image.Load on the bare name and runs vfs_shutdown before returning whether the load worked. The GLSL render test has a second, identical LoadPng. Neither helper has anything to do with what its test is about. Each exists only because Image::Load reads through the file system, so the folder has to become the file system root for the length of one call.

The problem is the duplication, not the behaviour. If the way the file system starts up or prints ever changes, or if the frame naming changes, both copies have to be found and fixed together. Any new test that checks rendered frames would likely copy them a third time. I'll move both into a support header next to runprocess.h and testsupport.h, and both test files will include that header instead of core/vfs.h. Neither test file calls the file system directly any more, so that include can go. The source behind the header has to be added to whatever builds the test support code, and I still need to check how that target is put together.

For names I'll use PngFolder_Load and PngFolder_FrameName. A plain free function inside each test's anonymous namespace is exactly what is causing the copies. A class or fixture base would be more than two stateless calls need. Some tests that use them are not even fixtures that share a base. The prefix keeps the names clearly tied to the header, and it won't collide with anything a test defines locally. I'll keep the signatures as they are: folder, name and an out Image, returning bool. That way every ASSERT_TRUE call site keeps its form and its streamed message.

The details of the moved code have to survive as they are. The stdout capture must wrap only vfs_startup and must be closed before the load. If a load fails, the test's own output then still prints normally, and no capture is left open when the next test starts. vfs_shutdown has to run whether or not the load worked, or the next call would start the file system on top of one still running. The folder is passed as a plain string, and the image name is relative to it. That matters for the reference-image call, which joins VORLUME_FIXTURES with "/reference", and for names like "sheet.png" that are not frames. The five-digit zero padding must stay the same. Several checks depend on an exact file being missing, such as "one frame too many", which looks up the name for FRAMES, and the test that expects no frame 0 after an unreadable file.

Every use has to switch over. That covers the byte-identity loops, the seed and background comparison, the stress-thread comparison, the sheet and alpha checks, and the loop warm-up test that names frames at skipped + k. In the GLSL test, the three loads of the heat-haze frames and its reference change too. I'll leave that test's local Render and column-diff helpers where they are. They are specific to that test.

For verification, the existing render tests are the real check, since they compare pixels and bytes against references and between runs. With identical helpers they should behave the same. A small test that only pins PngFolder_FrameName(0) to "frame00000.png" may be worth adding. It would catch a formatting slip without needing a GL context.